Updating a modpack in place can stop halfway. When something stands where a new file has to go, such as a file where the pack now needs a folder or a folder where it now ships a file, the merge fails while copying. By then part of the new version is already placed. Removing dropped files also leaves their empty folders behind, and those can block a later file.

For CurseForge packs, the archive's files are placed before the pack's downloads and overrides have been judged.

A related bug involves an interrupted update. If the player has put their own file at a path that update was removing, a later update can take it for the pack's.

Wanted: an update either clears what blocks it, as the chosen strategy allows, or refuses with a clear reason before touching anything.

Today prepare() runs will_place on every relative path, stores each answer in decided_, commits the record, and reports failure as a bare string. will_place takes a stored answer and uses it only once. Nothing checks whether the target path is actually reachable. merge_archive extracts into ".update-staging" and copies as it goes. So "创建目录失败" or "复制更新文件失败 {path}" can come up after earlier files are already overwritten, and the instance is left between versions. remove_dropped_files deletes only files, so a folder the pack emptied stays. That leftover can be exactly the thing that stands where a later version puts a file of the same name.

I want every judgement made up front. prepare() first collects the paths it will place, then runs plan_the_way on each one before committing. plan_the_way finds what is in the way: a plain file on the parent chain, or a folder at the spot itself. If the strategy would remove that obstacle, it goes into clearing_files_ or clearing_folders_. For a file, that means balanced and the pack's unchanged file, or overwrite and anything the pack dropped. A folder counts only if everything in it can go. If not, prepare() returns a PrepareFailure naming the path and the reason, which comes from why_it_stays: a preserved path, a launcher file, not listed by the pack, still shipped, or changed under balanced. Because the refusal comes before clear_the_way runs, nothing is placed or removed. Under conservative such a file is skipped and logged rather than refused.

The error type has to change to carry the path. A commit failure has no path, and the error text elsewhere handles an empty relative separately. clear_the_way records its removals first and then makes them, once, before the first placement, just as dropped files are recorded before removal. decision() replaces the consume-once logic in will_place. If a writer asks about a path prepare() was never told of, it prepares that path alone, so the same way check still applies.

Splitting merge_archive into stage_archive and place_staged exists so the caller can hold the placement. For a CurseForge archive, the downloads and overrides need judging together with the staged files before any of them moves. The caller can stage the archive, see the manifest, and place the staged rest just before downloads or at finish. The overrides folder is left to the CurseForge route, so it must be neither prepared nor placed by the merge. Otherwise it would be judged twice. merge_archive stays as the two steps in sequence.

The recorded-removal case also needs tightening. A path a half-finished update was removing now leaves the list when it holds neither the listed bytes nor the bytes recorded at removal time. Previously it left only when missing, so a player's file there stayed listed and a later update treated it as the pack's. If the path still holds either set of bytes, it remains the pack's and follows the strategy.

Tests should pin down several cases. Under balanced, a pack file where a folder is now needed gets removed and the new file lands. A changed file in the same spot refuses, with the instance byte-identical afterwards. A folder containing a preserved or player file refuses. Conservative skips the file. Emptied folders vanish after dropped-file removal, but not above the instance root or a preserved folder. A CurseForge archive places nothing until before_downloads or finish. A player file at a recorded removal path is no longer listed.